VAT is figured at one rate for the whole sale, while the four Bulgarian tax groups (А, Б, В, Г) can carry different rates: by default 0 % for А, 20 % for Б and В, 9 % for Г. A receipt that mixes groups shows the wrong VAT. Each line should be taxed at its group's rate. Lines that share a rate should be summed before their VAT is split out, so rounding does not drift line by line. The receipt should list each rate's gross, net and VAT, and its totals should add up exactly from those parts.

Today a sale carries a single rate: the sale context has one `vatRate`, and `splitVat` takes one gross amount and one rate and returns gross, net and VAT to the stotinka. The tax group letters are fixed texts with no rate tied to them. So a receipt with a 9 % line and a 20 % line is split as if everything were at one rate. Nothing maps a group number to a rate, and nothing groups lines by rate.

I plan to give rates per group through a `VatRates` value. It holds one rate for each of the `kTaxGroupCount` groups, and `defaults()` fills in 0, 20, 20 and 9. `uniform(rate)` covers callers and tests that only want one rate, and the sale context switches to it. `of(group)` falls back to the standard group for any number outside the range rather than failing. A bad group on a stored line should still produce a receipt, so 7 and -1 both give 20 under the defaults. `taxGroupLetter` gives the Cyrillic letter for display and an empty string when the group is out of range.

For the split, `splitVatByRate` takes a line number, rate and gross for each line. It sums gross per distinct rate, sorts the rates in rising order and calls `splitVat` once per rate. Then it adds the parts into the totals and keeps a map from each line to its rate. I split each rate's sum once instead of splitting each line because the sum is what the receipt prints. Two 1.05 lines at 20 % would give 0.17 VAT each, 0.34 together, but split as a 2.10 sum they give 0.35. I build the totals from the parts, not by splitting the grand total again. That way the per-rate rows always add up to the printed total, even when rounding goes different ways in different rates.

A few edge cases need care. Groups Б and В share 20 % and have to fold into one row keyed by rate, not by group. With no lines at all the result has no rates, and the grand total still formats as "0.00". When display decimals go above two, a rate's sum such as 10.235 has to come out as 10.24, and I expect `splitVat` already rounds the gross. A negative rate must throw `std::invalid_argument` through `checkRate` before its line is summed.

Other code has to change as well. The sale context stops holding a bare rate, so sale lines and whatever prints receipts probably need to look up the rate from each line's group. The tax group choices in the article form should name the company's actual rates, for example "Данъчна група Г - 9 %", so that changing group Г to 7.5 % shows up there too. I still need to look at the remaining callers of the old single-rate field.

The tests should build lines from "rate:gross" strings. They should compare each per-rate row as rate, gross, net and VAT in rising order, check the three totals and the gross text, and confirm every line's recorded rate. They also need to cover mixed 9 % and 20 %, two lines at one rate summed first, Б and В sharing a row alongside 0 %, no lines, and three-decimal amounts. A separate test should check the default group rates, the out-of-range fallback to 20, and the letter "Г" for group 3.